The main window's settings lists (ISO, quality, image size, white balance, AF mode, AF area) and the Kestrel/Heron switch talk to the camera directly. They only reflect what the user does in this window. Commands now also come from elsewhere, and a setting chosen or a camera switched from outside leaves the window showing stale selections. The window should pass the user's choices to the shared command layer and show whatever that layer reports, whoever asked. The vendor switch should obey the same rules everywhere: it is refused while a command runs or a movie records, and it ends live view.

Today each change handler, such as ISOChange or LiveAFMainChange, takes a CameraUse on cameraLifetime and calls theCamera itself. Some of them decide things on the spot. LiveAFMainChange picks the Kestrel or Heron setter from kestrelActive and heronActive. CompLevelChange works out imagesPerShot from a '+' in the entry's text. The fill functions read raw driver tables, clamp each count with withinTable and decode names with driverText. KestrelClick and HeronClick flip the active flags, stop live view through switchLiveViewOff and refill everything. All of that knowledge lives in the window, so a command arriving by another route can neither reuse it nor have its result shown here.

The cause is that the window owns both the camera logic and its display. The fix is to make it a thin view. Each handler becomes one call, control_->select with a Setting and the list's current index. Each fill asks control_->choices for the names and the current position. A single fillList helper covers every list, with a flag that keeps today's difference: ISO entries go to the list silently, while every other list also writes its entries to the debug output. The imagesPerShot rule, the AF-mode id lookup, the per-vendor afModeCurrent offsets and the clamping all move behind choices. I still need to check that the command layer reproduces them, including the Heron AF mode and AF area positions, which are currently used without the minus one. The extra debug line that prints the first two AF mode ids goes away with that code.

For selections made elsewhere I add showSelectedSetting. It maps the Setting to its combo box through settingList and moves the selection under a QSignalBlocker. The camera already has that value, so the change handler must not fire and send it back. A position outside the list's range clears the selection to -1 rather than pointing at a wrong entry. It returns early when the list already shows that position. fillList itself keeps the old behaviour: selecting the current entry during a fill runs the handler, which passes the choice to the camera just as a user's choice would.

An alternative is to keep the vendor checks in KestrelClick and HeronClick: the isChecked guard and the live view stop. I would rather hand the whole decision to control_->switchCamera. Whether a switch is allowed, meaning no running command and no movie recording, and ending live view have to be the same for every caller. The window then reacts in showActiveCamera, which does what the click handlers did after the switch: it checks the radio button, shows the name, refills the lists, shows or hides the Heron controls and reports the battery. As before, only the Kestrel branch calls applyBatteryRule. showBatteryBar gives way to control_->reportBattery, so the battery probably comes back as a signal too.

Other files have to follow. The constructor creates control_, connects the display and uses activeMake, cameraCount and chooseFirstCamera in place of theCamera's fields. The header has to declare settingList, showSelectedSetting and showActiveCamera and inherit the window-host interface. Live view moves to control_->liveViewOn and liveViewOff. The includes for camera, driver text, tables and shared state go.

A test should pin down several things. After a switch each list holds the names from choices, and its selection matches choices.current. A selection pushed through showSelectedSetting moves the combo box without calling select again, and a position out of range leaves no entry selected. A switch requested during a movie changes neither the camera nor the radio buttons. A switch during live view ends live view. Selecting a quality entry that contains '+' should still give two images per shot.